The picture reader's fixture tests cover only the common file layouts. Several real-world variants have no decoding check at all: TIFF files with 12-bit samples (interleaved or in separate planes), floating-point samples, associated (premultiplied) alpha, grey with unassociated alpha, and CIELab colour. Also untested are GIFs whose first image is built from several blocks shown without a delay, with or without disposal, and two-plane PCX files. Each of these should decode to the known test pattern, or agree with a trusted conversion, so that regressions in these paths show up.

The pattern test walks a table of cases. Each case gives a file, whether it carries alpha, and a per-byte tolerance. Lossless formats use 0, the JPEGs 12, and CMYK JPEG 24. The palette test loops over a list of files that must all decode to the palette pattern. The reader is meant to handle more TIFF sample layouts, Lab, multi-block GIFs and planar PCX, and none of that is pinned yet. I want fixtures for each and assertions as strict as the data allows. The fixtures probably need new entries in the fixture-making script too.

Most new TIFF variants go straight into the pattern table. These are the 12-bit RGB file, the 12-bit RGBA file with separate planes, and the 32-bit float file. All should round-trip exactly, so their tolerance is 0. Associated alpha is different at 8 bits, because storage holds colour times alpha, rounded. Dividing back amplifies that rounding most where alpha is smallest. The pattern's lowest alpha is 45, so the error reaches 255 / (2 × 45), about 2.8, and I set the tolerance to 3. I record that reasoning in a comment so the number is not a mystery. The 16-bit associated file has enough precision to come back exact at 8 bits, so it stays at 0. While I'm in the table I put one case per line, since the packed grid would get unreadable with a comment in it.

Grey with unassociated alpha does not fit the colour pattern, so it gets its own test over an 8-bit and a 16-bit file. They are 16 × 8 pixels and read with want_bpp 4. Every colour channel must equal 17 × x and alpha must equal 255 − 30 × y, exactly. This catches a reader that premultiplies unassociated alpha or drops the grey into only one channel.

For Lab I don't hand-compute expected sRGB values. I compare against the same image converted to sRGB by a colour manager and stored as an ordinary TIFF. Both are read at want_bpp 3, their sizes must match, and every byte must be within 1. That tolerance allows for a different rounding path while still catching a wrong white point or a swapped a/b.

The GIF test is the subtle one. The 8 × 4 file draws the palette pattern, then a 4 × 4 block at (4, 0) without a delay. The block's top half is (10, 20, 30) and its bottom half is transparent, and it is held for 0.2 s. A grey block follows the delay and belongs to the next frame, so it must never show. Without disposal, the block's transparent half reveals the pattern underneath. With the first block disposed to background, everything outside the opaque top-right quarter is transparent. I check alpha everywhere, and colour only where alpha is non-zero, because the colour under full transparency is not meaningful.

The two-plane PCX joins the palette list. The robustness test's fixture list elsewhere also gains several of these files, so they go through the truncation and buffer-size checks as well. The three-argument read_picture these tests call now takes its limit from the layer's setting rather than a default argument. The tests don't change that setting, so they should behave as before.